The stream fuzz targets for the TCP device, the TCP archive, the simulator and the serial link each carry their own copy of the same setup and feeding code. Each one builds a fake clock, a fuzz device and a report extractor. Each one pushes piece bytes, queues a command and counts it, injects a lost-bytes error, splits the input into pieces, and finally checks that every queued command was written. The copies have to be kept in step by hand, so a fix to one target can easily miss the others. The targets should share this scaffolding while their fuzzing behaviour stays the same.

In this TCP target, TcpRun owns a FuzzClock, a shared FuzzDevice of type QV_TCP_Device with a ptColdfire peer, a TQV_ReportDevice, and an FQueued counter. Piece pushes the bytes onto the device. If the queue bit is set, it calls QueueCommand with FuzzDevice::kCommand and bumps FQueued. If the loss bit is set, it sets QV_Err_ReceiveBufferOverflow. Drain checks commandWrites against FQueued and that the extractor has no pending commands. LLVMFuzzerTestOneInput skips the option byte and calls ForEachPiece with a lambda. The archive, demo and serial targets repeat all of this almost word for word.

I'll move this into a common base in the fuzz helper header, PieceStreamRun. It takes the device kind, the peer type and the log flag, and exposes FClock, FDevice, FExtractor and FQueued to derived classes. It has a Feed that takes the bytes, an optional command and a lose flag, plus RequireCommandsWritten. FeedPieces replaces the manual slicing in each entry point and calls run.Piece for every piece. I could have kept ForEachPiece and only pulled out the device setup. But every caller builds the same string_view from data plus one and wraps Piece in a lambda, so folding that in as well removes the rest of the duplication.

Feed signals "no command" with an empty string_view, so a real command must never be empty. The four serial commands and kCommand are all non-empty. Feed has to keep the current order: push the bytes, queue the command, then set the error, because the fuzzer's behaviour depends on when the error is injected. The serial target picks its command with FQueued modulo the table size before calling Feed, so Feed must increment FQueued only after it queues. The serial target currently checks CheckCommandsAccounted inside the lambda after each piece. That call moves to the end of its Piece, which keeps it running after every piece. The demo target still needs FDevice in its constructor body to turn demo data on, so the member has to be protected, not private.

For tests, all four targets should behave as before on the existing corpora. In particular, Drain in this file still has to demand that commandWrites equals the number of commands queued and that nothing is left pending.